The fault test for file operations checks moves, Move On Length and Intelligent Merge "to another file system" only by faking it: the first rename is made to fail with EXDEV, while source and destination still sit on the same disk. That says nothing about how these operations behave when the destination really is another file system, with its own device, free space and rename rules. These three rows should run against a destination and alternate folder that really are on a separate file system. Where the test cannot set that up, it should say plainly that the row was skipped, not report a pass it never earned.

Right now the fault test builds its rows from a small table. Each row names an operation and lists background faults: how the file system behaves apart from the one fault being injected. The "another file system" rows for Move, MoveOnLength and Merge use a background fault named `across`. It is a Rename fault on the first call with EXDEV, so the code goes down its cross-device branch, but every folder is still under the same TempFolder root. The copy-and-delete fallback never meets a real device boundary. Any difference in how open, O_TMPFILE, linking or renaming behave on a separate file system goes untested, and so does the small size limit the destination would have.

I want these rows to run for real. The simplest way is to mount a tmpfs on `dst` and on `alt` inside the temp root for those rows. I'll add an `otherFileSystem` flag to Row, default false, and drop `across` from the table. A small RAII type can mount a tmpfs with `mount(...)` in its constructor, record whether that worked, and detach it with `umount2(..., MNT_DETACH)` in the destructor. A detached unmount won't fail just because something still holds a file open after a failed step. I hold the two mounts in unique_ptrs declared after `root`, so they are destroyed first and the folders are unmounted before TempFolder deletes the tree. Otherwise removing the root would try to walk through a live mount.

Mounting needs root. I could leave the EXDEV fake as a fallback when not root, but then the row name would claim something it doesn't test. Instead I'll print a line saying the row was skipped and why, then `continue`. GTEST_SKIP isn't a fit here, because it would end the whole test, and the other rows in this loop should still run. I'm using printf because it shows up in normal output without extra flags.

There are edge cases. `size=1m` keeps the mount small, which is fine for the batch sizes here. But the ENOSPC injections now sit next to a real limit, so I should check that the fixture's files fit easily. Also, `reset` recreates the contents of src, dst and alt between runs. If it removes and recreates the dst or alt folders themselves, it would work on the mount points, so that needs a look: it should clear their contents, not the directories. If both mounts fail, or only one does, the row is skipped either way.

The test should show that with a real device boundary, each injected step fault still leaves every file under exactly one name, with nothing partial or temporary visible, including on the tmpfs side. It should also show that the result and messages match those of the clean run up to the failed step. Test helpers elsewhere are being changed at the same time, but this file stands on its own apart from those.